In the main window layout, the right column's width clamp asks `right->minimumSize().width()` twice, once for the minimum and once for the maximum. The two bounds should plainly rest on the same measured need of the groups, so the code says that directly and is easier to read. Layout behaviour stays as it is.

In `LayoutMainWindow` the right column holder gets its minimum and maximum widths from `std::max` of a fixed constant and `right->minimumSize().width()`. Per the comment, that width is what the groups need, with the Move group the widest. The expression is written out twice. Both calls happen at the same point, before `columns->addWidget(rightHolder)`, and nothing between them touches `right`. So they should return the same value, and naming it once costs nothing. It also makes plain that the floor (`kRightColumnMinWidth`) and the ceiling (`kRightColumnWidth`) are both raised by the same need.

I hold the width in a local `groupsNeed` and feed it to both `setMinimumWidth` and `setMaximumWidth`. I don't cache it anywhere longer-lived, because a later font or style change could shift it. The clamping logic stays the same, so no behaviour changes. The existing layout checks, if any, should still pass. A focused test could assert that the holder's minimum width is never below the groups' minimum width.